The readable text we produce from a header value does not always agree with the decoded octets. A value like "=?bad =?utf-8?Q?x?= =?utf-8?X?y?=" keeps its later words as they are in the octets, yet the text path decodes them anyway. The two are tested in separate tables that have drifted apart. Both views should follow one set of rules: the same words found, the same blanks dropped, the same early stop at a malformed word. The text should differ only in applying charsets and reading raw bytes, and each case should be pinned for both at once.

Today this test file checks only the octet scan. The `decode` helper runs a value through the words scan, and `check_rows` compares the result with one expected string. Four tests group the rows: plain text unchanged, words decoded with the charset ignored, white space around words, and a malformed word ending decoding. Readable text, meaning the result of `hdr_decode_text` in UTF-8, is covered by a separate `decode_row` table elsewhere. That table still expects "=?bad =?utf-8?Q?x?= =?utf-8?X?y?=" to come out as "=?bad x =?utf-8?X?y?=", which contradicts the octet rule here that a malformed word ends decoding and everything after it stays as written.

The cause is two tables written on their own with no tie between them. The octet rules can drift away from the text rules and nothing notices. I want the text to be the octets from the same scan, only converted by charset. So the honest test runs every input through both and states both expectations side by side. I change `row` to hold `octets` and `text`, fold the four tests into one `OctetsAndText` test, and include "header/decode.h" so `hdr_decode_text` is available. I considered keeping the grouped tests and adding a text column to `check_rows`, but one table with comment headings reads just as clearly and keeps every case in one place. The two rows in the other table go: one conflicts, and the other duplicates a row I am adding here. The text path probably needs a look so that it really follows the scan and does not keep its own rule.

The charset rows now say something useful. "=?koi8-r?q?caf=E9?=" has octets "caf\xE9" but text "cafИ", and "=?iso-8859-1?Q?caf=E9?=" reads "café". Plain values gain text expectations too. Raw bytes outside UTF-8 read as Windows-1252, so "caf\xE9" becomes "café" and "\xFC\xA3\x80\x80 \xF5\xA8\xBF", which is not valid UTF-8, becomes "ü£€€ õ¨¿". Raw UTF-8 inside such a value stays as well: in "Gr\xC3\xBC\xDF" the valid "\xC3\xBC" reads "ü" and the stray "\xDF" reads "ß", giving "Grüß". A decoded NUL survives in both columns.

The subtler cases are about conversion units. Neighbouring words of one charset have to be converted together, because a multi-byte sequence can be split across words. "=?utf-8?Q?caf=C3?= =?UTF-8?Q?=A9?=" must read "café", even with a removed word of unknown encoding between them. Words of two charsets are not joined: "=?utf-8?Q?=C3?= =?iso-8859-1?Q?=A9?=" yields "Ã©". Decoded octets followed by raw text form separate runs as well. "=?utf-8?Q?=C3=A9?= \xE9" gives "é é", and the same holds when a malformed "=?bad" sits in between.

I also add a few octet cases that were missing. A space inside a B payload ("QU JD") is ignored. An empty encoding field removes the word. The mixed "ab c d" row is kept, and the "=?bad ..." row now carries the agreed expectation in both columns.

What the test must pin down is that for every row the two functions agree on structure. The same words are decoded, blanks after a word are dropped before another word or the end and kept before other text, and only SP and HTAB are held back. A malformed `=?` stops decoding, and the blanks after a word before it are dropped. The text differs from the octets only through charset conversion. The `Arguments` test for the B and Q decoders stays as it is.